Creating a scanner camera for a point-cloud object can leave a half-made result when the host refuses the library part or the camera tool's defaults. A camera set may be begun with an empty name, or a camera may be built from unread defaults. Either refusal should produce no set, no camera and no link, and the call should report failure.

Today CreateScannerCamera reads the object and its memo, then calls CreateCameraSet with whatever LibraryPartName returns. If HostGetLibraryPart fails, that is an empty string, so a nameless set is begun. The camera element is filled from HostGetElementDefaults only later, after the set exists, and the return code is ignored. A refused default therefore yields a camera built on an uninitialised element, or a set with nothing sensible in it. LibraryPartName is changing to return std::optional so that "unknown" differs from "empty". Its callers, such as the navigator palette's CollectPointClouds, need updating too.

I want both preconditions checked before anything is written. So I fetch the part name as an optional and read the camera defaults into the camera element up front. If either fails, I return APINULLGuid before CreateCameraSet. The already-declared camera is reused further down, and its defaults are not read a second time. Checking after the set exists would mean deleting the set again, which is more error-prone inside an undoable command. The test should replace HostGetLibraryPart and HostGetElementDefaults in turn with refusing stubs. For each it should assert a null result, no camera-set elements, no camera elements and no links on the object.